When a flight loads with engines running and the centre tank empty, the centre fuel pumps are switched on by the start-up and then turned off because the tank is empty. For a short time in between, the LOW PRESSURE annunciators for centre pumps 1 and 2 can light. Nothing is wrong with the aircraft, so that flash should not be there. With the tank empty, the lights should stay dark on every frame from the first, and the centre pump switches should end up off.

At the moment centre_pumps_after_load runs inside update_aircraft_systems. That function is called from systems_sequence after update_annunciators. On the frame where the start-up has left the centre pumps on over an empty tank, the annunciators read the pump switches first and see them on with no fuel pressure. That lights low_fuel_press_c1 and c2 for at least a frame. Only after that does the centre-pump step turn the switches off. The cause is step order, not the pump logic.

My fix is to call centre_pumps_after_load directly from systems_sequence as its own CORVANE_STEP, after update_thrust_control and before update_annunciators, and to remove the call from update_aircraft_systems so it does not run twice. I could instead have the annunciator logic ignore centre pumps over an empty tank. That would hide the symptom, though, and two places would have to agree on when a pump counts as off. Moving the step means the lights read switches that are already settled. I need to check whether anything between update_annunciators and update_aircraft_systems relies on the pumps still being on. Probably nothing does. The first-frame trace test lists step names in order, so it needs centre_pumps_after_load added before update_annunciators.

The new test uses startup_running=1 with fuel at 3000/0/3000, batteries and buses powered, the sun at 45° for daylight, and lights at full brightness. For each of 30 frames it checks that both centre LOW PRESSURE lights read exactly 0. At the end it checks that ctr1 and ctr2 are off and lft1 is still on. That shows lft1 was not turned off along with the centre pumps.